The converter window's methods carry event-handler names like cmdAVI_Click and PlayGif1_ConvertProgress, which say which widget fired rather than what the method does. Give them names that describe their purpose, so callers such as the screenshot tour read clearly.

ConverterWindow wires its four buttons to cmdAVI_Click, cmdGIF_Click, cmdConvert_Click and cmdClose_Click. Progress goes through PlayGif1_ConvertProgress, which the job's progress callback, conversionDone and the start of a conversion all call. The header comment already says what that method does: below 100 it shows the bar and disables the buttons, and at 100 or more it hides the bar, enables the buttons and reports success. The name PlayGif1_ConvertProgress tells none of that, and it is unclear what it refers to. The click names also hide behaviour. cmdAVI_Click picks either the source or the target file depending on aviToGif. I'll rename by purpose: chooseAviFile, chooseGifFile, convert, closeWindow and showConversionProgress.

This is a pure rename with no change in behaviour. Every use has to move with it: the connect calls, the lambda passed to job_.start, the calls in conversionDone and the start of convert, and the public call in the tool-window tour that sets progress to 45. I should also grep for any other caller of the public progress method. The existing build plus the tour screenshots cover this, and no new test is needed.